A question that asks to delete, remove, reset, clear or discard something can still be confirmed by pressing Enter. Whether its destroying button is kept off Enter and drawn as dangerous depends on each caller remembering to mark that action by hand, so a question that forgets is one keystroke from data loss. I want every such question handled the same way without the caller saying anything. Enter must answer "Cancel", even when the destroying button has focus. The destroying button must be the theme's red danger button, with white text that reads in all eight themes. Every other action keeps taking Enter.

Today a DialogRequest carries a destructiveActions list next to its actions. Each question that wants its Remove or Delete treated as dangerous fills that list with the same label it already put in actions. The stacking tests for "Remove Counter" do exactly that. The marking is opt-in and repeats the label, and nothing ties the two together. A question built without it gets a plain button, and that button can be the default, so Enter presses it.

The label already says what the action does, so I want the decision made from the label alone. I'll add a static DialogAction::destroys(label), plus a destroys() member on an action so callers and tests can ask an action directly. Then I'll drop destructiveActions from the request. Keeping the list as an override was an option, but it would leave two sources of truth that can drift. A destroying action shown without the rule is the case that matters, and a label-based rule cannot forget it. The test calls in this file that set destructiveActions go away. Elsewhere, the settings test's check on "Delete Game System" becomes a check that the last action destroys, and any production caller that still sets the field needs a look.

The classification must match on words, not substrings or prefixes. "Remove Target" and "Clear Logs" destroy, while "Deleted items" must not. So I'll probably compare the label's first word against a small set: Delete, Remove, Reset, Clear and Discard. Ordinary verbs such as OK, Download, Continue, Open, Update Now and Rename must keep being what Enter answers.

In the presenter there are three parts. First, the destroying button is never default, and the default goes to "Cancel", which also takes the initial focus. Second, Enter must still answer "Cancel" when the user has tabbed onto the destroying button. A focused autoDefault push button in a dialog normally becomes the default and takes Enter. So the destroying button must not be autoDefault, or the Enter handling must route to the default explicitly. Third, the button gets a "danger" property, and the theme stylesheet styles it as a red fill with white text. That colour has to hold in every theme, so the danger colour probably needs checking, and per-theme adjustment, against the readable-contrast threshold.

The test is data-driven over the labels above, with the expected classification for each. It first asserts destroys(label). It then opens a Cancel-plus-label question and checks which button is default and focused, and that the danger property is set exactly when the action destroys. For destroying labels it cycles through AppColors::themeIds(), grabs the button and samples a pixel near its top centre. It checks that the hue is red (340 and up, or 0 to 15) with saturation at least 100, and that contrast against white meets AppTheme::kReadableContrast. It restores standard_dark through a scope guard so later tests aren't affected. Last, it moves focus onto the destroying button, presses Enter, and expects "Cancel". For the other labels it expects the label itself.

I'll include contrast_check.h for the contrast helper the test needs. Tests in other screens will drive real Delete and Remove questions through Enter and confirm that nothing is removed.